With display lists on, the filled surface is drawn from arrays kept in our own memory and handed to the renderer at every frame. That suits a software renderer, but on a graphics card large surfaces go over the bus again each frame. We want the arrays also able to live in buffer objects of the context, with the choice made by default from the renderer's name and overridable. Whichever place is used, the picture must match the cells drawn one by one. This must hold for multi-threaded builds, for skipped non-finite cells, and after a rebuild.

Today, with display lists on, the surface's vertex, colour and normal arrays are filled, probably on the build threads for large grids, and passed to the context as client memory each frame. I want a second home for them, buffer objects. The choice goes in a TSurfaceArrays setting next to TSceneOptions, with values Auto, Client and Buffers. Auto looks at the renderer's name: a software renderer reads our memory fastest, and a card wants buffers. I keep this as a separate global rather than tying it to DisplayLists, because both placements sit under display lists and must give the same picture.

The risky parts are where the buffers can get out of step with the arrays. First, a rebuild has to replace the uploaded data, so the upload has to follow SurfaceGeneration and not happen only once. Second, cells left out for non-finite values change the index layout, and that layout has to come out the same in both places. Third, arrays filled on several threads must end up in buffer order. A NaN z at the first row, infinite x every third cell of a middle row, and a huge y at the last corner cover the first, a middle and the last row of chunks.

The test builds a 300 by 300 grid so its arrays are filled on threads (three threads). It damages those cells and bumps SurfaceGeneration. It renders once vertex by vertex as the reference, then compares the Client and Buffers frames against it. Then it rebuilds with a different function, checks that the reference frame changed, and compares both placements again. This catches stale buffers. Finally it restores Auto and the default thread count so later tests are unaffected. The benchmark probably also wants a case at the 2048 by 2048 size bound for the build and the first frame.